When the final check after a WRITE finds flash sectors that read back differently, it only prints the sector numbers. The VERIFY command does better: for each differing sector it gives the address, the deco's word and the file's word. We would like the final check to report at least the first differing word of each failing sector in that same form. Then a failed write can be diagnosed straight away, without running a separate verify. Every place that reads a flash word from bytes must read it the same way, so the two reports cannot disagree.

In CompareFlash, this file walks each block it reads back in steps of 4 bytes. On each mismatch, up to ExamplesPerSector per sector, it builds an example string from the address, the deco's word and the file's word. It gets those words from a file-local WordAt, which builds a little-endian uint32_t from four bytes. The same four-byte assembly is written out several more times elsewhere. The flash chip code has its own WordAt that takes an index. The transfer job has LittleEndianWord. ListFirstDifferences has an inline lambda. The final check is about to need it too, to name the first word that differs in each failing sector.

I could add a fifth copy in the final check, or move this file's WordAt somewhere shared. Neither is right. The definition of a flash word belongs in the protocol layer, next to the sector layout in the flash map header, which the other callers can already reach or can include. So I'll add one inline FlashWord there. I'll delete every local copy and call the shared one, including here in CompareFlash. The chip identification code used WordAt(block, 1), which becomes FlashWord(block + 4). The transfer job needs the flash map include added.

In this file the behaviour must stay identical. The example text still reads "address: deco XXXXXXXX, file XXXXXXXX", and the same words are printed, just taken from the shared function. The byte order is unchanged: byte 0 is least significant. While I'm editing, I'll let the formatter rewrap a few lines: the example concatenation, the sector line in DifferenceLines, the files.push_back loop in VerifyCommand, and the long EEPROM comment. None of these change what the code does.

For the final check, SectorsDifferingFromWrite gets an optional output vector. When a block's memcmp fails, it steps forward 4 bytes at a time to the first differing word and records the address, the deco's word and the written word. That forward scan always stops, because the block as a whole is known to differ and it is read in whole 4-byte words. The pointer is optional, so existing callers are unaffected. FinalCheckResult stores one entry per differing sector, in the same order as DifferingSectors. FinalCheckLines indexes both vectors together, so that order has to hold. The stop path returns before any word is recorded for the current sector, which keeps the two vectors aligned. I'll label the new line "written" rather than "file", since what it shows is what the write put down.

Tests should pin down FlashWord's byte order with an asymmetric byte pattern. They should also check that verify's example strings come out unchanged for a known mismatch. On the final check side, a sector with a single altered word should produce one extra line with the right address and both values, and a clean run should produce none. If a chip identification test exists, it probably still needs a look, to confirm that the manufacturer and device words come from offsets 0 and 4.